Tests that run an outside program wait for it with a hand-picked timeout, and the number differs from file to file. A slow machine can fail a healthy run on a short limit. Every such wait should use one shared hang limit, set in one place.

In this database schema test, a lambda named outside runs python's sqlite3 to read our database from another program. It waits for the reader with waitForFinished(30000) and then reads stdout. Other tests use their own fixed values: 10000 for soxi, 30000 for the probes, 60000 for tesseract. None of these numbers means anything. Each is only a guess at "long enough that it must be stuck," and the guesses don't match, so a slow machine fails some waits before others.

I'll use test::kHangMs from support/Waits.h here, as the other test files do, and add the include. That keeps the hang limit in one place. This call keeps ignoring the result of waitForFinished. If the reader hangs, the EXPECT_EQ on the empty output that comes back still catches it. There is no new behavior to test. The existing expectations, such as the fax count of "0", still have to pass.